The batch tool runs backup and push on the servers of a CSV server list strictly one after another. With a large fleet, a scheduled run takes as long as every server's time added together. Users want to be able to let it work on several servers at once, with a sensible upper limit. Serial must stay the default. The printed output and the report must still read as if the servers ran in sequence: each server's lines grouped together, in CSV order. That keeps logs and reports readable and comparable across runs.

Today the command line offers backup and push with --report and --overwrite-report but no way to ask for concurrency. The help introduction also says the servers are handled one after another. I am adding a --jobs option that takes a value N and applies to Backup and Push only. The parsed value goes into a new jobs field on BatchRequest, which defaults to 1, so leaving the option out keeps today's behaviour. I cap it with kMaxJobs at 64. An unbounded number could open far too many connections at once. A fixed, documented range is easier to explain in the help text than a limit derived from the machine.

For validation I use QString::toInt with its ok flag, rather than accepting whatever toInt happens to return. That way "abc", "", "0", "-3" and "65" are all rejected through usageError. The message names the command word, the allowed range and the offending text exactly as typed. Bounds are inclusive: 1 and 64 pass, while 0 and 65 fail. The check runs only when the option is set, so jobs keeps its default of 1 when the option is left out. I also update the option help and the introduction so users learn that output stays grouped per server in CSV order.

The real work lies elsewhere. The runner needs a parallel scheduler that builds one operation per server through a factory, writes the report from a single place, buffers each server's lines and flushes them in list order, and handles SIGINT and SIGTERM. Parser tests should pin down that the default is 1, that the boundaries 1 and 64 are accepted, that 0, 65 and non-numbers give the usage error with that exact wording, and that preview does not accept --jobs.